When the question bank cannot be opened, because the file is missing or it is not a bank we can read, the data module puts up an error box itself while it is being built. Anything that constructs the module, including tests and tools, therefore gets a dialog as a side effect. I want the module to report quietly why opening failed, and leave showing the error to application start-up. A person starting the program must still see exactly one error naming the cause, and no empty bank may ever be created.

Today the `TZenlo_DM` constructor tries to open `TiKu_ADOC` and, on failure, raises the error message itself. The data module tests confirm this: with the bank renamed away they expect one recorded message with an Error icon containing "Could not find file". With a 4096-byte file of 'x' in place of the bank they also expect one message. So the module mixes opening with presenting, and any code that builds one, such as a test or a tool, shows a dialog.

I'll have the module keep the failure text on a public field, `OpenError`, which stays empty on success. Start-up gets a small step that builds the module, shows `OpenError` through `errorMessage` if it is set, and returns it. `runApplication` uses that step in place of a bare `make_unique`. I prefer this to a constructor flag that turns off the dialog. A flag would keep the UI call inside the data layer, and every caller would have to choose. With the field, the message is shown in one place, and code that does not show errors needs no change. Other places that construct `TZenlo_DM` and may have relied on the box still need a look.

The data module tests need updating. On success `OpenError` is empty. A missing file records no messages, `OpenError` contains "Could not find file", the connection stays closed, and no `DB/TiKu.mdb` is created. The garbage file leaves `OpenError` non-empty and the connection closed. A start-up test should pin the user-facing side: exactly one Error message with the missing-file text, and a module whose connection is not open.